After a host crash, the next connect may come from a short-lived thread, such as the panel worker at a stop. The host started that way dies as soon as that thread exits, so later reads fail. A restarted host must keep serving whichever thread started it.

Today the host is probably started from whatever thread calls `sdk_connect_panel`. If the host is tied to its parent through a kernel death signal, the kernel probably takes "parent" to mean the creating thread, not the process. So when the panel worker ends, the fresh host is signalled and the link is lost again. I could drop the death signal. But then a host could outlive a client that crashed, which the signal presumably exists to prevent. The better fix is to have every host started by one thread that lasts as long as the process, with callers handing the start request to it. The `sdk_connect_panel` call and its result should look the same to callers.

The test should pin this down. It forces a crash with "crash ReadMonitoring" and checks that the read fails and DISCONNECTED is reported. After a short wait, it connects from a `std::thread` that is then joined. After the thread is gone, a monitoring read must still succeed, and `sdk_host_figures().ends["signal"]` must be exactly 1, which is the forced crash alone. If the count were higher, the new host would have been killed along with the thread.